The chart window tests and the adjust window tests each set up the same harness by hand. Each one makes a scratch temporary directory with an INI settings path, collects errors through the error reporter, and builds a WindowSet that starts with windows only. They also declare the same member fields. This copy-pasted setup drifts easily and makes new window tests tedious to write. Both test classes should share one common setup and teardown, and their behaviour should stay as it is.

Right now ChartWindowTest::init makes a QTemporaryDir and verifies it is valid. It then points settings_path_ at "lumigrid.INI" inside it, clears errors_, installs a lambda error reporter that appends to errors_, and builds lumigrid::WindowSet with Start::WindowsOnly. Last, it caches chart_, adjust_ and viewer_. cleanup resets the windows, clears the reporter and drops the directory. AdjustWindowTest does the same, but it splits window creation into createWindows and destroyWindows, because it may want to rebuild the windows mid-test. So I'm putting this into a small mixin that both classes inherit protected, next to QObject. It holds the members and offers openScratch, createWindowSet and closeScratch. The scratch step and the window step stay separate so the adjust test can keep its own create and destroy around the shared ones. A single all-in-one setup call would not fit that.

The fixture should not derive from QObject, or moc and multiple inheritance get messy. Order matters in teardown. In ChartWindowTest I'm putting all of it into closeScratch, so that function probably has to reset windows_ before it clears the reporter and the directory, because the windows may still write settings or report errors. The adjust test still destroys its windows and checks errors_ before it calls closeScratch. QVERIFY only works inside a void function, so openScratch's validity check must live in one. Existing tests should pass unchanged. That alone shows the refactor is neutral.